The source tree still carries inherited names. Headers such as UCommF.h, async32.h and WaitLA.h sit beside model code in flat directories, and types are called TCommF, TLinkTimings and TBoardModel. Newcomers cannot tell from a file or type name what it holds. We want descriptive file names, a clear split between model, link and UI code, and plain type names, all kept consistent across the tests.

This fuzz-style link test includes the board, link and memory headers by their old paths. In setUp it shortens the reply, busy-notice, drain-quiet and drain-limit waits through the global LinkTimings, then builds the port component with new TCommF. Those paths and names are moving. Board and memory headers go under model/. The link component and serial port headers get descriptive names. The component type becomes BoxLink. The timings type takes the name LinkTimings, so the global instance can no longer share it and becomes ActiveLinkTimings. The exerciser will reset it with ActiveLinkTimings = LinkTimings{}.

I keep the global CommF and the four timing values as they are: 2, 1, 1 and 3 ms. The pauses described in the header comment still have to fall inside or outside those waits exactly as before. This is a pure rename, so behaviour must not change. The other link tests, the benchmark and the capture-view test get the same include and type updates. The proof is that everything still builds and the existing tests pass without any change to what they assert.